The engine benchmarks time stepping forward 20 rows after a seek against a bare SQLite statement, but nothing times stepping backward. Moving back from a seek position is a common navigation pattern, and it may cost something different from moving forward. Without a measurement, a regression or a slow path there would go unnoticed. A benchmark is wanted that seeks to a key, steps back 20 rows from it, and compares that with the equivalent plain descending query.

The existing forward benchmark seeks with FindKey and then moves forward, compared against a bare statement that reads 21 rows. For the backward case I want the mirror: seek on a record's word, then call MoveBy(-20) so each step goes back past the word. The fixture's bare statement has to walk the same rows in reverse order. That means the filter becomes Words <= ? with the order reversed, Words COLLATE NOCASE DESC and then rowid DESC, and LIMIT 21 covers the sought row plus the 20 before it. The rowid tiebreak keeps the order stable when two words are equal under NOCASE. I take the key from RecordOf(Probe, F.Rows) - 1, the same way the forward key is built. I wrap MoveBy's result in DoNotOptimize so the compiler cannot drop the call.

Reusing TFixture, Compare and RunBare keeps the comparison fair and the code short, so I don't need a separate hand-built loop. The forward benchmark is registered with explicit Args, UseManualTime and a microsecond unit. For this one I apply the shared Sizes set, like the benchmarks after it, and register it right after the forward one so related results sit together. One thing still needs checking: whether Sizes includes a row count small enough that stepping back 20 from an early record runs off the start of the table. If it does, the two sides would fetch different numbers of rows.